Adding a directory of music in the mass tag editor goes through a helper in the shared list-file dialog code that only that window uses. The helper should go, so the shared dialog code holds only dialogs several windows need. Behaviour must stay the same: a cancelled folder picker changes nothing.

At present chooseFolderSongs lives in the list-file dialogs. It opens modBrowseFolder::Browse_For_Folder and returns nothing when the folder is empty. Otherwise it gathers the folder's mp3, mp2 and mp1 files through modCodingPlatform::Folder_Files, one extension after another. Only the mass tag editor's Add Directory command calls it, and the modBrowseFolder include exists only for it. I am removing the function, its declaration and comment in the header, and the include. The editor then calls the folder picker itself, returns early on an empty result, and appends modCodingPlatform::Folder_Song_Files(folder) before ScanPlaylist.

The risk is order and scope. The old comment promised that each kind is sorted by name, the files are grouped mp3 then mp2 then mp1, and subfolders are not included. Folder_Song_Files probably keeps that, but I still need to check. A test should pin down that a cancel leaves List2 untouched. It should also check which files an added folder produces and in what order, including a folder with mixed extensions and a subfolder.